The stress-to-conjugate-planes converter and the optimal-stress converter each carry their own copy of the same menu loop, plot settings, plot-file handling, warning boxes and result page. Any fix to one has to be repeated by hand in the other, and the two already drift apart in small ways. Both should share one implementation and keep their current menus, prompts and pages. Separately, conjugate planes computed from tensors with a nearly vertical axis come out with tiny horizontal components in one axis. Those components make the derived orientations noisy. When an axis is that close to vertical, it should be stored as exactly vertical.

Today stt2cps runs its own loop. It calls submenuhead, prints menubody when level2() is true, reads yourchoice1, and switches over codes 5/6 (friction), 10, 11, 14, 15, 54, 55, 61/62 (range), 64 and 65. It then calls convplotfile and, for code_optimal or code_pbt, computes and draws resultpage. The plot state lives as loose fields on the block: ipld, iplidfs, iplidstt, isubplt, plotnam, pfnam and rsave1. fs2steff repeats nearly all of this: the same defaults in loaddefaults, the same emptyset box differing only in its label, the same friction lines, the same compute/exit footer and the same resultpage assembly. The only real differences are a few module-specific codes and which set the range applies to.

I want the plot fields grouped into one convplot struct that both blocks embed as `plot`. fs2steffblk already needs to switch to it and include the stt2cps header; stt2cpsblk probably gets the same treatment. The loop becomes a shared convrun that takes the menu body, an owncode hook and a compute hook. Each module's owncode handles friction and its range codes and returns false for anything else, so the generic codes fall through to one switch. I prefer hooks over a big flag-driven shared switch because the modules differ in which range codes they own (61/62 against 51/52), and fs2steff also has r0 and the active plane. A hook keeps those differences inside the module they belong to.

The result page is the largest duplicate. Rather than keep convcaptions, convfaultnets and convaxisnets with long argument lists fed from columns picked out in each module, I fold them into one convpage. It reads the fault and tensor blocks directly, with start rows i0/j0 and counts nf/nt. stt2cps passes 1, fsblk1.nfs, s.istt1 and s.ntsave1, which matches what resultpage passed before. I have to watch the indexing. The old code used the raw pointer isubplt[k + 2] for the axis nets and isubplt[kind - 1] for the fault nets. With the 1-based farr these become isubplt(k + 3) and isubplt(kind). The upper-left label stays filestt and the lower-left stays titlestt. Text-height handling also moves inside. convtextin stays as before. On exit, the old convtextout is replaced by restoring rsave1 when iocom.lop is true, and convplotfile keeps its exact rules for 20, 30 and the draw codes.

The warning boxes become shared helpers: the wrong-data-type box and the empty-range box, parameterized by procid, label and need text. The empty-range box keeps returning true so the prompt is skipped when the count is below 1.

The numeric fix is separate. After eg2eg3up, each computed plane's frame may have a third column that is vertical in principle but carries residual x and y components. Azimuth and rake derived from that in egfs2sdr are then arbitrary. I add snapvertical on column 3 before egfs2sdr. When hypot of the x and y components is below verticaltol, it zeroes them and sets z to ±1, keeping z's sign so a downward axis stays downward. Vectors above the tolerance are left alone. I also need to check that egfs2sdr and any other users of that column accept an exactly vertical axis without dividing by a zero horizontal length.

Tests should pin down several things. Both converters must still show identical menus and prompts. Codes 61/62 on an empty tensor set must print the box and change nothing. Exit must restore the saved text height only when a plot file is open. The result page must use the same subplots and labels as before. A tensor whose conjugate planes land near vertical must yield exactly 0, 0, ±1 in column 3, while a vector just beyond verticaltol must pass through unchanged.